Exporting a grid to Excel decides on its own whether an existing file may be overwritten, separately from the rule the file saving itself applies. The two should always agree, so the export reports "cannot delete" exactly when the save would refuse to replace the file.

Today export_grid_to_excel asks QFileInfo whether the path exists and, if so, whether it is a file, is writable and carries the owner write bit. Only then does it write. The atomic writer makes its own check. It first resolves links with file_behind_links. Then it stats the target and requires file_mode_allows_replacing, which means a regular file with S_IWUSR, plus access(W_OK). These are two renderings of one rule. Qt's idea of links and writability need not match the stat/access one, so the pre-check can say yes where the save says no, or the reverse. I would rather have one definition. I'll lift the writer's test into a shared may_replace helper and expose file_may_be_replaced beside file_mode_allows_replacing. The export then calls that, and the QFileInfo include can go.

The predicate resolves links exactly as the writer does. It returns true when stat fails, which mirrors the writer's "not replacing" path. Tests should pin down several cases. A missing path proceeds. A regular file without S_IWUSR, a directory, and a symlink to a read-only file all yield grid_export_cannot_delete. A writable file is replaced. Whether write_workbook_file goes through write_file_atomically still needs a look. It probably does.